When several blocks are in flight on the worker pool and the caller waits for the newest one, the caller's thread just sleeps while the workers decode the channels one after another. If every worker is busy with other work, the wait stalls until a worker is free. The waiting caller should itself decode the jobs that no worker has taken yet, oldest block first, so its thread works beside the workers. The output and meter updates must stay bit-identical to a plain decode. A test should show that the caller never depends on a held worker.

Today AwaitBlock in TZorvCalc walks the blocks in flight and calls Pool_->Wait on each plan's batch. With workers it walks from the newest block down. Without workers it goes in order. TWorkerPool::Wait does run this batch's ready, untaken jobs on the caller's thread. But it takes only one batch at a time and then sleeps on Woken_ until Pending_ reaches zero. The newest block's jobs become ready only after the older block's job for the same channels has finished. So when the caller starts on the newest block first, it finds nothing ready and sleeps. Meanwhile a worker runs the older block's channels one at a time and only then frees the newer ones. If the only worker is held by an unrelated batch, the caller cannot move forward until that worker is released.

The fix has two parts. First, the pool gets a non-blocking way to run a batch's ready, untaken jobs. I pull the existing loop out of Wait into a private RunReady that takes the lock. Wait keeps calling it, and a public Help runs it once and reports whether any job ran. That leaves Wait's behaviour unchanged.

Second, before the waiting loop, AwaitBlock sweeps blocks 0 through index, oldest first, calling Help on each plan that is on the pool and not refused. It repeats the sweep while any pass ran a job. The order matters because a job run on block k makes block k+1's job for the same channels ready in the same pass. Repeating the sweep picks up whatever becomes ready later.

I skip the sweep when inOrder is set, meaning a pool with no threads. There, Wait already runs everything in order. Refused plans and plans not on the pool have no batch to help with, so they are left out of the sweep.

Once the sweep runs nothing more, the existing Wait loop deals with jobs a worker still holds. Meter ordering and output should be unaffected, since jobs run in the same dependency order whichever thread runs them.

The test pins this down. It uses a pool of one worker and occupies that worker with a holder batch that spins until released. The holder gives up after 20 s and sets a flag, so a regression fails instead of hanging. While the worker is held, the test begins two blocks of two channels and calls AwaitBlock(1). It then expects BlockDecoded to be true for both blocks and the give-up flag still false. After that it releases and waits for the holder, finishes both blocks expecting kBlock frames each, and compares outputs and meter updates bit for bit against a decode done alone.